The CLI-argument fuzzer traps on nearly every input. An omitted -q option now leaves no quality value, but the fuzzer's 1..100 range check still fires when no quality was given. It should trap only when an accepted quality is actually out of range. As it is, the fuzzer cannot find real bugs.

The fuzz target splits the input into words and passes them to ParseCliArguments. It then traps if parsing succeeded but parsed.Arguments.Quality falls outside 1..100. Quality is now a std::optional<int>, probably because it became optional elsewhere. An empty optional compares less than any int, so Quality < 1 is true whenever -q is absent. Every clean command line without -q therefore looks like a finding. I need the optional header here as well.

The fix is to keep the same invariant but apply it only when the optional holds a value. I check has_value() and then compare *quality against 1 and 100. I could default the empty case to some number with value_or, but that would make up a quality that was never given and blur what the check means. I also keep the condition that Error is empty, because rejected input can carry any value. The remaining per-word calls to ParseLocalDateTime and the code-page conversions stay as they are. A regression input should be a command line without -q that parses with no error and does not trap. An accepted -q value of 0 or 101 would still trap.